The harness console prints the view tree too early. It prints right after a command answers, or as soon as the watcher sees a change, even while requests, picture loads, animations, screen transitions, flings or page loads are still under way. The same script can then give a different transcript from run to run, which makes transcripts useless for comparison. The tree should be printed only once the application has come to rest, with an upper bound so a busy app cannot stall the run. Alongside this, several small rough edges in the command language should be tidied.

Today `execute` runs a command and answers, and the tree is printed straight after if it changed. The watcher timer prints changes it notices between commands, and `endWait` prints what changed and moves on to the next command. The "wait for" command carries the awaited name as a parameter through `awaitView(name, deadline)`. None of these paths asks whether the application is still busy. Each tree is a snapshot taken at whatever moment the command happened to finish. Because the console runs on the real run loop, how far a fade, a scroll deceleration or an image load has got depends on timing. That is why transcripts drift between runs.

What I want is a single question: has the application settled? `Tester::isSettled` answers it. It returns false while any network operation or image load is in flight, while a view animation other than an endless one or one a person may act through, or an animated transition, is running, or while any scroll view is decelerating or any web page is loading. Hidden views count too, because a hidden page still loads.

I considered two alternatives. A fixed delay before printing is either too short under load or wastes time. Advancing a virtual clock does not fit either, because the console runs on the real loop. So I poll instead. After a command's answer, `settleThenRunOn` sets `settling_` and schedules `lookWhetherSettled` every `kSettleInterval`. When the application is settled, or `kLongestSettle` has passed, it prints the tree if it changed and only then runs the next command. The settling task reuses `waitTask_`, and `waiting_` now also covers the settling phase, so pending input stays queued.

Between commands the watcher does the same job. When it first holds back a changed tree it records that moment in `busySince_`. It prints once the application settles or the bound runs out. I am folding "wait for" into the same watcher. The awaited name becomes a member, `awaited_`, and `awaitedViewShows` checks it, so one timer either ends the wait or handles settled printing. After a wait ends, `endWait` answers and then settles before running on.

The bound matters for edge cases. An endless animation, or an animation a person can act through, must not hang the run. `busySince_` has to be cleared after a print, so the next change measures its own bound. The end of input and "quit" arriving while the console is still settling also need care. Any queued settle task has to be cancelled through `waitTask_`, and the `alive_` guard has to keep stale posts harmless.

A few related rough spots get fixed at the same time:
- Commands that take nothing (quit, tree, back, code, opened) should refuse trailing words instead of ignoring them.
- Blank lines and lines starting with "#" should be skipped without an answer, so scripts can carry comments.
- A shot that cannot be written currently goes through `cannotWrite` into the answers. It should be reported on a separate error stream instead. The constructor therefore takes an `std::ostream& errors` that defaults to `std::cerr`.
- The "code" answer should be in the console's own words. That means a clear message for a 404 meaning no code has been issued yet, and the status code otherwise, rather than passing the sandbox's user-facing message through.
- The shot command should require a ".png" name.

Tests should pin down several things:
- Each kind of busy work keeps `isSettled` false until it ends.
- A tree is printed only after settling.
- The bound forces a print for endless work.
- Comment lines produce no answer.
- "tree extra" is refused.
- A failed shot writes to the error stream and leaves the answers untouched.